The developer-mode port test waits for the page request using a hang bound that is probably defined separately from the one the other program tests use. All these tests should rely on one shared bound, so timeouts stay consistent and tuning it touches a single place.

Right now DeveloperModeListensOnNoPortWhateverTheEnvironmentAsks starts kivra through kivra_test::startKivra. It then calls waitFor until the agent has recorded a getBinaryResource request, and it bounds that wait with an unqualified kHangBoundMs. Since the process helpers already live in the kivra_test namespace, the hang bound probably belongs there too. A per-file copy can drift from what the helpers assume. So I'll refer to kivra_test::kHangBoundMs. I'm not adding a using-declaration, because the explicit qualification keeps it obvious where the value comes from.

Other files still need a look. The shared header must expose the constant in kivra_test, and any local definition in this file or in sibling tests should go, so the unqualified name can't quietly shadow it. The test's behaviour stays the same. It checks that getUserConfig was asked for, sleeps 3000 ms, and expects listeningTcpPorts for kivra's pid to be empty. Only the source of the timeout changes, and the line is rewrapped for length.